Every save dialog in the window shares one memory. After saving a data file, a chart's save dialog still offers the "Файлы данных (*.txt)" filter and opens wherever the last save went. Each output (the examinee table, the PDF report, each chart picture) should remember its own folder, filter and file name. A picture should be offered as GIF only. If a remembered folder has since been deleted, the dialog should open in the results folder. A name typed without a proper extension should get the chosen filter's extension, and a name that already ends in one of the dialog's extensions should stay as typed.

All save actions go through one save dialog state. The existing chart test even asserts this: after an earlier save, the chart's request carries the filter "Файлы данных (*.txt)", and the comment says the one dialog keeps the filter of its previous use. That is the complaint. A chart should only ever be offered "Рисунок GIF (*.gif)". The table should reopen in the folder where the table was last saved, with the CSV filter and the suggested name (code plus " Mel.Sb.csv"). Saving a picture somewhere should move only that picture's dialog, not the other chart's.

The second fault is in the extension logic. withFilterSuffix compares the typed name only against the patterns of the chosen filter. Under a table dialog whose chosen filter is the workbook, a typed "r.csv" fails the *.xlsx match and becomes "r.csv.xlsx", although CSV is one of the offered formats. The rule I want is to keep the name as typed when it matches a pattern of any of the dialog's filters, and otherwise append the chosen filter's extension. I'll split the pattern parsing into a helper and add small functions for the first extension of a filter and for the filter a saved file belongs to. The latter probably lets each output preselect the filter of its last saved file next time, so a table saved as CSV reopens under CSV. A pattern such as "*.x" still has to count, so the extension check needs a minimum length of three characters, "*." plus at least one.

I considered leaning on QFileDialog's default suffix instead. It takes a single suffix, not the one belonging to the chosen filter, and native dialogs may treat it differently. Computing the name ourselves after the dialog returns behaves the same on every platform. For the same reason, each output keeps its own request record (directory, file name, filter, selected filter, the flag asking for the filter's suffix) rather than resetting one shared record before each use, because resetting would lose the per-output folder.

Edge cases go into a data-driven test of withChosenExtension. A CSV name under the workbook filter stays as typed. A bare name under the CSV filter gains ".csv". Upper-case "R.XLSX" is kept, so the match must ignore case. A PDF named "Иванов И.И" has a dot but no real extension, so it must become "Иванов И.И.pdf". This is why the check is by pattern and not by whatever follows the last dot. A picture typed as "…Sb.csv" in a GIF-only dialog gets ".gif" appended, since CSV is not on offer there. A cancelled dialog returns an empty string and must stay empty.

The window-level test runs the whole sequence. It saves the table into a "tables" subfolder and checks that no errors occurred. It then checks that the chart request has the GIF filter as both filter and selected filter, the results folder in the suggested path, and the suffix flag set. The PDF request is checked for its PDF filter, results directory and suffix flag. Reopening the table should bring back the tables folder and the CSV filter. Saving Chart4 into tables should affect only Chart4: mmPlotTime still opens in the results folder. After the tables folder is removed, the table's dialog should fall back to the results folder. I also have to replace the old txt-filter assertion in the existing chart test with the GIF one.

Last, one test drives the real StandardDialogs. From a zero-delay timer it finds the modal QFileDialog, records selectedNameFilter, types "таблица" and accepts. The dialog must open with the remembered CSV filter, and the returned path must be "таблица.csv" inside the temporary directory. The test needs the QFileDialog include.